The IES fuzz harness only asserts that a read photometry has finite intensities and flux. A file can still pass with intensities far larger than the calculation can carry, and contract parts face no such check. The harness should assert that whatever reads lies within the same range the calculation holds.

Today the fuzzer traps when NonFiniteDerivedValue reports something, when PeakIntensity is not finite, or when TotalLuminousFlux is not finite. That finiteness rule lives in the IES reader alone. It lets through values such as 8e307 cd, which are finite but still overflow further on, once Radiance or the glare rating multiplies them. The reader is moving to a shared range check, PhotometryRangeProblem, which takes field names so that IES and contract messages each name their own fields, and NonFiniteDerivedValue is going away. The harness has to follow the reader or it will no longer build. It also needs to assert the stronger property the reader now enforces.

So the harness calls PhotometryRangeProblem with kIesFieldNames and requires an empty result. It also requires the absolute peak intensity to be at most MaxCalculableIntensity(photometry), the bound that probably depends on the opening. I write that as a negated <= so that a NaN peak still traps. The flux finiteness check stays, and so does the round trip after it. The top comment has to be reworded to match. The contract reader tests already cover the bound's message text and its value of 7.85e+23.